The socket layer and its test helpers do not follow one consistent layout. Brace initializers are sometimes written tight (`addrinfo hints{}`) and sometimes spaced, and constructor initializer lists and long argument lists wrap in different ways. The whole codebase should match the project's formatting style, with spaced braces, empty bodies written `{ }`, and uniform wrapping. Diffs and reviews should then show only real changes. Behaviour must not change.

In this file the brace initializers are written tight: the pollfd in WaitFor, the addrinfo hints in LookUp, the in_addr in SockResolve and the sockaddr_in in SockConnect. The empty SockCleanup body is written `{}`. The style I'm standardising on puts a space inside non-empty brace lists, a space before an empty `{}` initializer, and writes an empty function body as `{ }`. So I only touch those spots here. Every value, field order and control path stays exactly as it is, including the pollfd field order {sock, events, 0} and the zero-initialisation of the address structs.

The same reformat has to go across the test helpers too. That covers the one-shot peer, the nginx fixture, the temp dir and the raw HTTP server. There, initializer lists move to one member per line with leading commas, aggregate tables get one entry per line, and long calls and string concatenations are re-wrapped. I'd rather run the formatter over everything in one go than fix files by hand, so no file is left in the old layout. No new test is needed, because nothing observable changes. The existing socket and reader tests should still pass unchanged, and that confirms the reformat changed no tested behaviour.